The preferences tests still write the team name style as a bare integer. They set and compare it as 1, 2 or 0, and the reading and apply-choice code accept a plain int32 for it. Nothing stops a caller from passing some value that is neither the city-name list nor the nickname list, and a reader has to remember that 1 means city names. The name style should be a distinct type that only the two name lists can fill. The prefs tests should say which list they expect by name, so a wrong value fails to compile or reads plainly wrong.

Today the name style is an int32 passed by reference to ReadPrefsFromIni, ReadPrefs and ApplyPrefsChoice. Both the reader and the apply path set it with `prefs.CityNames ? 1 : 2`. The names header defines CityNameList and NicknameList as plain int constants, and NameOfRow takes an int style. The prefs tests mirror all this with magic numbers: the fixture's tStart holds `nameStyle = 1`, several tests start from 0, 1 or 2, and the expectations compare against 1 and 2. One comment, "follows CityNames", is the only thing that tells a reader what 1 means.

The header is turning the two constants into an enum, tNameStyle, with an int32 underlying type. The values stay 1 and 2 because they index tNamesLists, where [1] holds city names and [2] holds nicknames. It also adds a small NameStyleFor(bool) so that the CityNames-to-style mapping lives in one place and is not repeated as a ternary. Once the reader and ApplyPrefsChoice take a tNameStyle&, every test that passes an int32 lvalue stops compiling. So this test file has to move with them. That is the point: an int can no longer slip in.

I considered an enum class instead. It would also reject integer comparisons in tests. But the names code uses the values as array indices and compares them in loops such as `{CityNameList, NicknameList, 0}` in ReadNamesContent. A scoped enum would force casts everywhere. A plain enum with a fixed underlying type keeps those uses cheap; that loop only needs an explicit int{} around each enumerator, because the braced list mixes the enum with 0. The tests then compare against CityNameList and NicknameList by name, which reads better and still works with EXPECT_EQ, since an unscoped enum prints as its integer.

There is an edge case in the tests' starting values. Where a test wants "some value the read must overwrite", it now starts from a value-initialized `tNameStyle nameStyle{}`. That holds 0, which is neither enumerator but is still a valid value of the underlying type, so it keeps marking "not yet set". Where a test seeds a specific list to prove it is replaced, I use the opposite enumerator by name. For example, the unreadable-file test starts from NicknameList and expects CityNameList after the fallback. The fixture's tStart default becomes CityNameList.

The same file changes only in types and expectations. No behaviour is asserted differently. A missing file still yields city names. A hand-edited file with CityNames off yields NicknameList. The round trip still expects NicknameList, and the text-bound tests only need the type change. In the choice test, ToolbarChanged indices become view-kind names, and its empty comparison uses the member's own type rather than a hard-coded array<bool, 8>. That keeps it right if the number of view kinds changes.

What the tests should pin down is that the style always follows CityNames on every path. That means the default ini, an explicit off, the unreadable-file fallback, and applying a changed choice. Each path should produce exactly one of the two named lists. They should also show that a value seeded beforehand does not leak through. Other callers of ReadPrefs or ApplyPrefsChoice, probably the application's startup and preferences dialog, still need a look so that they hold a tNameStyle too.